Entity drawing currently goes to a single global back surface. The simulation should instead draw onto the back surface of the display the world is bound to. Then a world with no display, or a test with its own headless display, draws to the right place, and no hidden global state remains. Vitals numbers and vob frames must follow the same rule.

Right now tickVob calls drawAdvance on the global backSurface, and drawVitals passes the same global to vitalsFont->drawNumber, once or twice depending on o.includeLife. The whirl, food and remains ticks do the same. Because of that global, the surface belongs to whoever opened the display last, not to the world being ticked. A world without a display still writes to whatever surface is lying around. Tests already want to hold their own display object, and the global blocks that.

I'm routing every draw through a small helper in the world code that returns world.display->backSurface, or nullptr when there is no display. I prefer this to adding a surface field on World because the display already owns the surface. The nullptr case depends on draw, drawAdvance and drawNumber accepting a null target without crashing, which I still need to check. drawAdvance should still step the frame even with no surface. The other tick functions and the tests change the same way, and the tests should use testDisplay.backSurface so that the pixel checks read the display the world is bound to.